A PGN variable that keeps receiving payloads too short for its field prints a data-length error on every message. That floods the log at the sender's rate and never names the field. The warning should name the field, appear only occasionally, and say how many occurrences it covers.

Right now `tPGNVariable::Extract` computes the bytes it needs from `offset` and `nbits`. When `datalen` is short, it prints "N2K:  Data length error processing field" and returns N2kDoubleNA. A device that always sends a truncated message therefore prints that line on every message, and the line doesn't say which variable failed. `Extract` is const and acts as a pure decoder, so it is the wrong place to keep rate-limiting state. I'll pull the byte arithmetic into a `BytesNeeded()` helper and leave `Extract` returning N2kDoubleNA silently. The report moves into `UpdateValue`, gated by a `tOccasionalReport` member. `Count(since)` probably returns true only when a report is due and fills in how many occurrences it covers, so the line can carry the field's `name` and that count.

Both the check and `Extract` use `BytesNeeded()`, so they can't disagree about what counts as short. The value still becomes N2kDoubleNA. Separately, the tracker should call `UpdateVariables` after `CopyPayload`, so the variables decode the current message and not the previous one; that ordering needs a look. A test should pin down several things. Repeated short payloads should produce at most one line per reporting interval, carrying the right count. A payload of exactly `BytesNeeded()` bytes should print nothing and decode normally. A short payload should still give N2kDoubleNA.